The example road tests (TANKS, FIXLOOP, LAGBANKS, PLANTS) can only run through Foreparse. Until Foreparse writes the variable map they skip with "pass 2 not built yet", so sequencing, compiling and solving the examples goes untested, and their documented solutions are never checked. For the examples whose translation we already know by hand (a golden map, types file and hand-written equations), each test should also run the rest of the road from that translation. The Foreparse runs should stay as they are, and both kinds should report separately.

Right now `Travel` does everything in one function. It writes the QTL, runs Foreparse, and returns early with a skip if the log says pass 2 is not built yet. Otherwise it reads `name.VNM` and sequences it with `seq::SequenceMap`. It then counts variables by walking CRLF-separated lines until one starts with "     #", applies the optional edit to a copy of the problem text, writes and compiles the program, and calls `Solve`. Each `RoadExample` test feeds it the QTL through the small `Example` helper. So when Foreparse skips, everything after it is skipped as well.

The part after Foreparse does not depend on Foreparse at all. It only needs the map, types and equation files in the problem directory. So I will split that tail into its own function, `SequenceAndSolve`, which takes a `ProblemDir` already holding the map, and have `Travel` call it once Foreparse has finished. A second entry, `TravelByHand`, fills the directory from known files and then calls the same tail. It takes the GTY and VNM from examples/golden and the PSY hand translation from runtime/tests/models, all under `KRV_SOURCE_DIR`. That way both paths run exactly the same sequencing, variable counting, edit, compile and solve, and neither copy can drift from the other.

The golden files probably carry a placeholder for the header label that Foreparse would stamp. I will substitute "@LABEL@" with a fixed label of the form ">12-10-2026 10:30: 0 " plus the name, using a small `Replace` helper. `Replace` resumes its search after the inserted text, so it cannot loop if a replacement contains the pattern. I still need to check that the golden VNM and GTY files and the PSY models exist for TANKS, FIXLOOP and LAGBANKS. I also need to check that the label form I choose matches what `ExpectSolvedRoad` looks for in the header. PLANTS has no hand translation, so its by-hand case skips with a message instead of failing on a missing file.

To run each example both ways without duplicating test bodies, I will turn `RoadExample` into a value-parameterized fixture over a two-value enum: Foreparse or by hand. Its `Go` method dispatches on `GetParam()`. The Foreparse branch reads the QTL itself, which makes `Example` redundant, so I will remove it. `ReadFile` currently sits after `ExpectSolvedRoad`, but `TravelByHand` and `Go` now use it, so it has to move up above them. I will instantiate the suite with a name generator so the runs show up as Foreparse and ByHand rather than as bare indices.

One edge case is the early-return check in each test, `IsSkipped() || HasFatalFailure()`. It still works because `ASSERT_*` failures inside the helpers return only from the helper, and the test body then notices the fatal failure and stops. The same goes for the GTEST_SKIP inside `Travel`. FIXLOOP loops over cases and calls `Go` for each one, so a fresh `ProblemDir` is created every time, the same as before. The Foreparse variant keeps the skip exactly as it is today. Once Foreparse writes maps, it should fail loudly on its own rather than being masked.

The tests themselves already pin down the expectations: the solution values from the examples' notes, the record counts, and the X out agreement checked in `ExpectSolvedRoad`. With the change, the ByHand instances of TANKS, FIXLOOP and LAGBANKS should actually run and meet those values. They check the sequencer, the compiler and the solver against hand-verified inputs independently of Foreparse. Later, when Foreparse produces its own map, the two instances of each example should agree.